The console's line editor tracks telnet negotiation across bytes, and that tracking can swallow line ends. A stray 255 right before a carriage return eats the return, so the line never runs. An IAC SB that never gets its IAC SE hides every following line end until a length limit passes. To the user, the console looks hung. Line ends should always run the line. Telnet command bytes should be dropped the same way as any other byte the editor drops, even if that means some option or window-size bytes reach a line.

Today `Feed` sends each byte either to `FeedData` or to `FeedNegotiation`, based on `m_mode`. After an IAC, the next byte is read as a command. WILL through DONT then consume one more byte as the option. SB enters `Subnegotiation`, which drops bytes until IAC SE or until `m_subnegotiationLength` goes past `SUBNEGOTIATION_LIMIT`. So "ab\xff\r" treats the CR as a one-byte command and never completes "ab". An unended subnegotiation throws away "x\r" and "y\r" along with everything else inside the limit.

I could patch the state machine to let CR or Ctrl-C break out of negotiation. But every state that spans bytes is another place where a line end can be held back. The action table already drops the command bytes 0xF0–0xFE and 255 on their own, so I'd rather make the editor stateless and push every byte through `kActions` in one `FeedByte`. The cost is that option and subnegotiation payload bytes now follow the table. WILL ECHO leaves "\x01" in the line, and a window size of 80 leaves "P". That only affects a terminal client's first line, which runs and gets a reply. The mode enum, `m_mode`, `m_subnegotiationLength`, `SUBNEGOTIATION_LIMIT` and the old declarations probably need to come out of the header too, and I should check whether anything else refers to them.

The tests should cover these cases:
- IAC before a CR, both within one receive and split across receives, still runs the line.
- An unended IAC SB keeps later line ends working.
- Option bytes and window-size bytes end up exactly where the table puts them.
- A doubled IAC and one-byte commands still vanish.

The endless-subnegotiation test goes away. In the console conversation test, the terminal offers now need one empty line exchange to flush the leftover bytes before the real commands.